The exec code lives under an "exec/" include directory, and its child-start header has a name that no longer fits. These should move under "core/" with a clearer child header name. Diagnostic frame type names are also repeated as raw string literals. They should be defined once per file so they stay consistent.

Right now this file pulls in "exec/child_start.h" and "exec/exec.h". Other files also include "exec/launch.h" and "exec/run_state.h". I'm moving these headers to "core/", and child_start becomes "core/child.h". This source seems to implement the child-starting pieces, so I put its own header, "core/child.h", first in the include list. That way the header is checked to be self-contained. Every includer has to follow the rename: the launch source, the tests and the files helper. Other includers elsewhere in the project still need a search so nothing is left pointing at "exec/".

While I'm in this file, I'm taking out the inline "tessfold.ProcessBuilder" literal in startChild's TESSFOLD_FRAME. I'm replacing it with a file-local constant in an anonymous namespace, which follows kExecType. The files helper gets the same treatment with its "tessfold.Files" frame. The frame strings stay the same text, so diagnostics don't change. Tests need no new assertions. The main proof is that everything builds with the new include paths, and the existing startChild behavior stays the same, including the null-character IoFailure.